Opening a WAV/AVI audio file whose PCM format header declares zero channels, zero bits per sample or a zero sample rate is accepted today as a valid source. Such a file carries no usable sound. It should be rejected at open time rather than passed on to later audio processing with a meaningless format.

In TCustomAudioReader::OpenFile, once the source format is read, I mark FSourceIsPCM when wFormatTag is WAVE_FORMAT_PCM. If nAvgBytesPerSec is zero, I rebuild nBlockAlign as nChannels * wBitsPerSample / 8 and nAvgBytesPerSec as nBlockAlign * nSamplesPerSec. Nothing checks the three inputs. So a header with any of them at zero produces a zero block align or byte rate, and that degenerate format is accepted. Code further on that divides by block align or byte rate, or sizes buffers from them, probably misbehaves. I need to look at those consumers.

The cleanest point to catch this is right after FSourceIsPCM is set and before the derivation. There I call Close() and return false, which matches how OpenFile already reports failure. I limit the check to PCM, because compressed formats can legitimately describe themselves differently. In the header I replace the forward declaration of TAviIO with an include of AviIO.h, probably because the full type is needed. Tests should open PCM headers with each of the three fields zeroed and expect false and a closed reader. A valid PCM file with nAvgBytesPerSec zero should still open with the derived values.